The main window lists, deletes and prints orders, but there is no way to enter a new order or to change an existing one. The commands for adding an ordinary order and editing the selected order do nothing useful yet. Users need to type orders into the details dialog, add several in a row, and edit an order in place, including by double-clicking it. They also need to be asked about an order still being typed before a document is closed or the program exits, so that work is not lost.

Today CMainFrame builds the view and wires up its commands, but the view has no details dialog at all. OnCommand handles deleting, printing and blank forms, not ID_ADD_ORDINARY or ID_EDIT_ORDER. updateCommands knows only the Always, HasOrders, HasSelection and NotAvailable rules. SaveModified looks only at m_doc.isModified(), so an order typed into a dialog but not yet saved would be dropped without a question. The view is getting the dialog, the working record and the add/edit/save logic. The frame's part is to create the dialog once the settings, the register location and the printer are available from app. I do that in the constructor, right after setCentralWidget, because createActions and updateCommands may soon ask the view about it. I also route the two commands to OnAddOrder(KindOrdinary) and OnEditOrder.

The edit command should not just follow HasSelection, because a selected row whose kind has no dialog page cannot be edited. So EditableSelection asks m_view->canEditSelection(), which checks the row and its kind. SaveModified first calls settleDetailsEdits and returns false if the user chooses to stay. The comment explains that a typed-in order counts as a change, even though the document itself may be unmodified. Tests should cover adding several orders in a row, editing in place after a sort or a delete, the default sender, printing from the dialog, and the unsaved-edits question when closing.